Today the installation's text files are read in two different ways. The item reader assumes CP932 for everything. The roster has its own rule: UTF-8 when there is a mark or the bytes are valid UTF-8 throughout. So a file saved from Notepad or Excel as UTF-8 or "Unicode テキスト" (UTF-16) comes out as garbage, and a CP932 roster of half-width katakana names can be misread as UTF-8. Every text file should be read as it was saved, by one rule. Callers should also be able to tell which encoding was found and whether any byte could not be read.

The `ItemReader` constructor takes bytes and runs them through `fromCp932`, and nothing else, so any file that is not CP932 decodes wrongly. The roster goes through `RosterText`, which picks UTF-8 behind the mark EF BB BF or wherever the bytes are valid UTF-8 throughout, and otherwise CP932 with a leading mark skipped. That second test is too loose. CP932 half-width katakana is often valid UTF-8 as well, and it then decodes to Latin, Greek and Cyrillic letters. UTF-16 is not handled anywhere. I want one function, `decodeText`, that both readers share, so the roster and every item file follow the same rule. Both `ItemReader` and the roster code will call it, and `RosterText` goes away.

The rule works in order. First, a UTF-16 mark (FF FE or FE FF) or a UTF-8 mark decides the encoding. Without a mark, valid UTF-8 counts as UTF-8 only when its non-ASCII characters are mostly Japanese: kana, kanji including those beyond the basic plane, full-width forms and Japanese punctuation, with at least one present. A sign such as ① or × next to kanji should still count as UTF-8. Behind the UTF-8 mark, one damaged character should not throw the file into CP932. I compare good non-ASCII characters against replacement characters, and CP932 wins unless the good characters are the majority. Even then the result is flagged as not exact, because nobody saves CP932 behind that mark. A UTF-16 file cut inside a character decodes with a trailing replacement character and is also flagged as not exact.

The test should cover each of these cases. It should also pin down that an empty file and plain ASCII report CP932 and exact, that a file holding only the mark gives empty text as marked UTF-8, and that a mark in the middle of the text stays as U+FEFF. Any other callers of `RosterText` still need a look.